The recorder accepts an owner window, a video origin and size, and show/hide requests, but it only stores them. No live picture ever appears in the host application's window while previewing. The preview should draw incoming frames into the owner window at the requested position and size, and it should respect show/hide. Hosts that embed the TV picture currently get nothing on screen.

Today SetOwnerWindow saves the HWND into m_hOwner under m_mutex. ShowVideo sets m_bVideoShown, and SetVideoOrigin/SetVideoSize update m_videoRect. Nothing ever reads m_hOwner or m_bVideoShown. OnFrame only handles snapshot and wallpaper requests, so preview frames are decoded and then dropped. I want one owner for the on-screen video: a member m_video that keeps the owner, the child window, its placement and its visibility. The recorder forwards the calls to it instead of keeping loose fields, and both dead fields go away. SetOwnerWindow should report E_FAIL when an owner is given but no window could be created. Origin and size changes re-place the window with the full m_videoRect. OnFrame presents the frame when previewing. FrameToSurface needs an optional target size so the frame can be scaled to the window, and it gets an upper bound of 8192 per side.

OnFrame runs on the frame consumer's thread, while m_bPreview is written on the caller's thread. For that reason I make m_bPreview std::atomic<bool> rather than taking m_mutex per frame. The window object must handle its own locking between Present and the Place/Show/SetOwner calls, because those no longer go through m_mutex everywhere. That needs checking. A test should cover a few things: frames reach the window only while previewing, hidden video draws nothing, resizing scales later frames, and a null owner is accepted with S_OK.